The batch conversion summary has a few messages that leave the reader unable to act. When a character cannot be converted, the report quotes it. If it is a private-use glyph, a control character or a zero-width mark, the quotes show nothing. When two files would be written to the same destination, the second is named only by its file name, so it looks the same as the first. The "same file" message also says the file was already handled, which is not always true. The report should name each file and lost character so a user can find them.

Today LossText writes each sample as the line number followed by the character between Chinese quotes, using Utf8Of. That works for something like "한". But a private-use code point such as U+F827, a zero-width space, a BOM or a C0/C1 control produces quotes with nothing visible between them. The user then has no way to know what to look for on that line. I want a small helper that decides whether a code point would show as nothing. If it would, the helper prints it as "U+" followed by at least four hex digits via snprintf. Otherwise it quotes it as before. The invisible set I'll cover is controls below 0x20 and 0x7F through 0x9F, the zero-width and direction marks in 0x200B–0x200F and 0x2028–0x202E, 0x2060–0x206F, U+FEFF, the BMP private-use block E000–F8FF, and everything from 0xF0000 up, where the supplementary private-use planes are. A full Unicode category table is more than this message needs, and these ranges cover what actually shows blank. I also drop the leading space from the old quoted form and add it at the call site, so both forms are spaced the same way.

For DuplicateDestination, ConvertOne returns the failure with outcome.name still set to the bare name. I'll set outcome.name to file.path before failing. Then the failure list shows the full path and the user can see which of the two colliding files was refused. The SameFile text changes from "已在本次转换中处理" to "遇到过", because the earlier occurrence may itself have been skipped or failed rather than processed.

Tests need two updates. The existing problems test should expect the full path of other/good.txt in the failure list. A new LossText case should pin the exact output for U+F827, U+200B and a visible "한", checking the code form, the quoted form and the trailing ellipsis when count exceeds the sample count.